The settings dialog offers no way to choose whether albums take pictures in every format (HEIC, AVIF, WebP, PNG, TIFF, JPEG) or only the classic ones. The program already keeps an AllFormats option, but a user can only reach it indirectly. It should appear as a check box in the settings, with a clickable label like the other boxes. It should take effect as soon as OK is pressed. It should not add the AllFormats key to an options file that never had it.

The settings dialog builds ten check boxes from kBoxes. Each sits beside a label, and a click on the label toggles the box through the "box" property in eventFilter. The accessibility test counts every named control and now expects 2 + 10 + 5 + 2. AllFormats is read elsewhere, for example by the add-album flow, which turns it on and stores it. Settings, though, neither reads it nor offers it.

I am adding one box below the ten, AllFormatsCheck, with Label19 across the dialog's width because its text is long. Load fills it from kAllFormats, and SettingsChoices gains AllFormats. To make room I tighten the box spacing and the icon and volume frames instead of enlarging a fixed-size dialog. I don't extend kBoxes. Those boxes map to CheckBox1…10 and the ten-slot boxes_ array, so a separate member plus an explicit labels_[19] check in eventFilter is simpler. labels_ now has to hold 20 entries.

Storing the value has a trap. Writing AllFormats=0 on every OK would add a key to options files that never had one. The write should happen only once the option is on, or once it is already stored.

The tests should pin down several things. The control count grows by one. The box starts unchecked on a fresh start. Clicking Label19 and pressing OK writes "1" and turns the running option on. Reopening the dialog shows the box checked. Unchecking it and pressing OK writes "0" and turns the option off.